The library asks the app for the drawing layer through a media event (event 18), and nobody answers it today. Annotations drawn in the classroom therefore never reach the library. The app needs to be able to plug in whatever owns the drawing layer and answer those requests, and to unplug it safely when the classroom closes.

The bridge currently holds the library pointer and a frame queue, and it turns media events into signals or queue entries. The mark bitmap request arrives on the library's own thread and expects to be answered in place. A queued signal to the GUI thread would come too late, so the answer has to be given synchronously in on_media_event. I plan to keep a MarkLayerSource pointer behind a QMutex. The setter takes the same lock as the event handler. This means that once the setter returns, an in-flight call to the old source has finished, so Classroom can clear the source and then delete the whiteboard. An atomic pointer alone would not give that guarantee.

There are some edge cases. With null data I do nothing. With no source set I still reset len to 0, so that a stale value is never returned. The source writes only up to capacity. The test should cover several things: the answer happens on a library thread; len is 0 before any source is set; width, len and the buffer contents are filled in once a source is set, with nothing written past the 8 bytes; len goes back to 0 after the source is cleared; and null data is tolerated.